`barcode-record make -o FILE` should only ever replace a regular file. Today, if FILE is a named pipe or a device, the write renames a new file over it and it is gone. If FILE is a symbolic link, the link itself is replaced instead of the file it points to. When FILE exists and is not a regular file, or a link to one, the command should refuse and leave it untouched. A link should keep working.

The help text also needs fixing. Both commands share one exit-status paragraph, which describes `inspect`'s statuses, not `make`'s. Each command should describe its own.

Today `make` hands `*output` straight to `replace_file`, which writes a temporary file in the output's folder and renames it into place. rename does not care what it replaces, so any non-directory FILE is swapped out. A fifo or a device node disappears and a regular file takes its place. A symbolic link is replaced by a plain file, while the file it named keeps its old contents. A folder happens to fail already, with "Is a directory" from the rename, but only by accident.

My fix is to look at FILE before writing. I call stat on it, which follows links, so a link to a regular file passes and a link to a fifo does not. If stat succeeds and `S_ISREG` is false, I return `fail` with "make: FILE: not a regular file; -o replaces files only". `fail` probably maps to the refused status. If FILE is regular, I resolve it with `realpath` into a `PATH_MAX` buffer, which needs `<limits.h>`. `replace_file` then works on the real file, so the temporary file is made beside the target and the rename replaces the target, not the link. If stat fails because FILE does not exist, I pass the name through unchanged. The "No such file or directory" case for a missing folder then keeps coming from the write. If `realpath` fails, I fall back to the name as given.

I considered two alternatives. One was lstat with a plain refusal of links, but that would stop people writing through a link on purpose, and following the link is the more useful behaviour. The other was to leave the check to `replace_file`. I keep it here because the message is specific to `-o`, and `replace_file` may have other callers that I still need to check. The folder case now gets the new message instead of the rename's error, which is clearer and catches it before any temporary file exists.

The usage text needs to change alongside the code. `EXIT_STATUS` speaks of warnings and of "every record is clean", which only describes `inspect`. It also says "a file cannot be read or written", but `inspect` writes nothing. I fold an inspect-only paragraph into `INSPECT_USAGE`, without "or written". I give `MAKE_USAGE` its own paragraph: 0 the record was written; 2 it was refused or could not be written, or the command is wrong. `make`, `inspect` and `main` then stop appending `EXIT_STATUS`. `main` still joins the two usages with a newline, so each status paragraph sits under its own command. The `-o` description also gains a note that FILE, if it exists, must be a regular file or a link to one.

The existing replacement test is the right place to pin this down. I add a fifo made with mkfifo, named "pipe", and a symlink "link" pointing at "record" to the set of names that must survive every case. Writing to "link" must succeed, replace what "record" holds, and leave "link" a symlink. Writing to "pipe" and to "folder" must complain "not a regular file". After each case, the directory listing must be unchanged: the folder still empty, the link still a link, the pipe still a fifo. A device node behaves like the pipe and would need privileges to create, so the fifo stands in for it.

The other cases should still give their old results: the file-size-limit case still reports "File too large", and the missing folder still reports "No such file or directory".